The reading exercise can only cut text into pages of fixed byte-width rows. Each page stays up for one fixed display time, however much it holds. A reader who wants to train phrase-by-phrase reading cannot have rows that break at phrase boundaries, or flashes of a few phrases at a time. Nor can they read at a set pace in characters per minute, where a page with more characters stays up longer. These modes should be selectable and shown in the status line. They should be remembered with the other settings, and each should keep the speed figures honest.

Today ReadingState knows only byte rows, optionally drawn vertically. refreshReadingFigures takes the shell's displayTicks directly, so every page counts as being up for the same time. showPage adds displayTicks to pageTicksInAll and computes the characters between the page's start and end. buildReadingPage fills rows from readingPosition, and rowsShown clamps linesPerScreen. The root need is that page timing and page shape are both fixed. Adding a pace means the time a page stays up must come from that page's characters, not from the shell alone.

So I am giving ReadingState a phraseRows flag and a phrasesPerFlash count, where 0 means pages. It also gets a cached phraseStarts vector with a found flag, so segmenting happens once per loaded text; loading a new text must clear that flag. For pace it gets pacedPageTicks and a PaceCarry from reading/pace.h, so that rounding ticks per page does not drift over many pages. Rather than threading a displayTicks integer everywhere, I change refreshReadingFigures to take the ShellState. I add pageDisplayTicks, which returns the paced ticks when a pace is set and displayTicks otherwise, so showPage and the figures agree. paceChanged replaces the old measure-afresh-and-refresh pair in displayTimeChanged. rowsOnPage becomes public because a flash is one row regardless of linesPerScreen, and drawing and building both need that answer.

Edge cases matter. The phrase-page builder must pad rows to the row width, centring a flash, so glyphs keep full-row size and cover the previous page. The end of the text blanks the remaining rows and wraps to 0. A sentence-ending page, closing marks aside, earns the pause that pacedTicks is given. SetLines must cancel flashes and split the session. Choosing the flash already in force returns to pages. Stored settings need phraseRows, phrasesPerFlash and pacePerMinute.

Tests should pin down several things. The summed paced ticks for many pages should match characters over pace without drift. rowsOnPage should give one row for a flash and clamp to 0..16 otherwise. Padded rows should have full width, and a flash should be centred. Wrapping at the text's end should blank the trailing rows. The status line should read フレーズ N文節 or 文節で折り返し.